The DEFS-to-MIB converter reads the global MibDir and WorkDir on its own to find included .DEFS files. Because of this the mibext code depends on the driver's run state, and tests and fuzzers cannot choose where includes are looked up. Callers should pass the search directories to the converter themselves. Path-name splitting is also duplicated across several modules and should be handled in one place by the platform layer.

Right now KvMibExDfsToMib calls SetDefsSearchDirs(MibDir, WorkDir) using globals from driver/run_state.h. That ties the conversion code to process-wide state. I will have it take mib_dir and work_dir as const std::string& parameters and hand those to SetDefsSearchDirs. The converter then no longer needs run_state.h and, of the driver headers, only includes base/log.h. Every caller has to pass the two directories: KvMibExMosyV2 in this file, the benchmark-style main, the fuzzer, and the ConvertTest cases. For now they all keep passing MibDir and WorkDir, so behaviour stays the same. The header comment should say where includes are searched. The log and run_state headers are moving from driver/ to base/, so the includes change to match.

ModuleBaseName, GetFileName and GetBaseName each do their own rfind on the separator, and ModuleBaseName and GetBaseName also on the dot. I will give the platform layer LastSeparator, FileNamePart, DirectoryPart and StripExtension, and use them in those functions. FileNamePart followed by StripExtension gives the same result as the old ModuleBaseName code, including when there is no separator or no dot. The existing tests, such as MissingArgument and MibPathInMissingDirectory, should still pass with the directories passed explicitly.